In the test that changes the shortcut list while the launcher runs, a failed symlink setup goes unnoticed, so the case can quietly test the wrong thing. The expected prompts are also built in a roundabout way. Setup failures should fail loudly and expectations should read plainly.

Today, when `meanwhile` is "link retargeted" or "another user's link", the test writes a.txt and calls `QFile::link("a.txt", "data.txt")` without checking the result. If the link cannot be made, data.txt simply does not exist. For "link retargeted", the launcher then meets a missing file instead of a link, and whatever prompt comparison follows reports a confusing mismatch or, worse, passes for the wrong reason. I want the link creation wrapped in a `QVERIFY` that holds trivially when no link is wanted (`!linked || link(...)`). That keeps it a single check, with no extra branch around it.

The expected prompts come from splitting `shown` on commas and looking each piece up in `texts`. As far as I can tell, each row names at most one key, so the loop only hides what is expected. I will compare `prompts` directly with an empty list when `shown` is empty, or else with a one-element list holding `texts.value(shown)`. The rows' `shown` values still need a look to confirm none lists two keys. A row with two keys would now fail outright, which is acceptable because it would show up at once. The `lchown` check and the field comparison that follow stay as they are.